The message boxes still show English "OK" and "Cancel" buttons, while the rest of the Galician interface, including the file dialogs and the text menus, speaks Galician. The message boxes should say "Aceptar" and "Cancelar" instead, so the program reads in one language throughout.

Right now showBox sets up a plain-text QMessageBox and its default button, then forces the Ok button's text to "OK" and the Cancel button's text to "Cancel". The comment says this is on purpose, so Qt's Galician catalogue cannot rename them. That was the decision that left the boxes in English. The fix is to keep overriding the captions but give them the Galician words "Aceptar" and "Cancelar". Dropping the override and relying on the installed translation would not be enough, because the result would then depend on whichever catalogue is present. Setting the text by hand keeps it the same everywhere.

The UI strings and docs that mention OK need the same update. The new-file prompt should say "Se preme Aceptar". The Dialogs header comments should name the buttons "Aceptar" and "Cancelar", and the translator comment should say the boxes name their own buttons. The file-dialog titles should also move to proper Galician. Tests should check that the default button in confirmDestroying reads "Cancelar", that confirm shows exactly "Aceptar" and "Cancelar", and that single-button boxes show only "Aceptar".